The project includes in several SDK source files are not in alphabetical order: "KSdkError.h" comes before "KRecorder…" headers. A continuation line in startStream's error return is also indented one column off. Formatting should match the project's clang-format style, so formatter checks pass and diffs stay clean.

The cause is only formatting. In this file and in the session and socket sources, the quoted project headers after "HCNetSDK.h" list "KSdkError.h" ahead of "KRecorderProtocol.h". Sorted by name, KR comes before KS, so "KSdkError.h" belongs after the recorder headers and before "KSdkRegistry.h". In startStream, the second operand of the ternary passed to failWith is indented one column further than the formatter wants. I fix both by hand to match what the formatter would produce. I do not touch the logic: the "no recording" case still maps to VSDK_ERR_NONE, and other failures still pass rc on.

Reordering the includes only changes behaviour if a header relies on something an earlier include brought in. Each file still includes all its headers, but the order changes, so I need a full build to confirm nothing breaks. Other sources may have the same problem and are worth a look. A formatter dry run is the check to pin down, since no behaviour test applies.